The sweep's plain-text table is not held to the figures the CSV and JSON outputs give. It should list the same points in the same order. Vi and Io should appear to three significant digits. D and the efficiency should appear as percentages to three significant digits. Then someone reading the table sees the very numbers the machine-readable outputs carry, and nothing drifts apart unnoticed.

The sweep test in RunCommandLine already parses the JSON points and checks each CSV row against them. It also checks that the sixth point is "unreachable". The text table that the same sweep prints to standard output has no check like that, so its rounding, units and row order can drift. I want the table tied to the JSON points. I skip the two header lines, then read one row per point and split it on whitespace into Vi, Io, mode, D and efficiency. Three significant digits are easiest to state exactly with a "%.2E" snprintf of the JSON value, and D and efficiency are multiplied by 100 before formatting. Comparing these strings avoids floating tolerances and pins the exact text.

Unreachable points have a null D, so for those rows I compare only Vi and Io and move on. Their D and efficiency cells probably hold a placeholder, and I leave that open. The table printer in the command-line code probably needs changing to print in this form, and that still needs a look. Adding the cstdio include covers snprintf.